Compressing or checking many short deflate streams is far slower than it should be. For each short stream, setting up and tearing down the work costs more than the work itself: every simulation, every detection attempt and every correction-coding chunk sets up large tables and models from scratch, even though most of them touch very few entries. Detection also spends time proving a parameter set flawless when the caller already knows that it mispredicts this stream. Short streams should get through much faster, with exactly the same output bytes and the same detected parameters as today.

Today `Zlib::new_at` calls `assign` on `head_` and `prev_`, so every simulation allocates and zeroes a hash head of 2^hash_bits entries and a chain of one window. `detect_unproven` creates many short-lived simulations per stream, and `mismatches` takes a `Zlib` by value, so copies happen too. The family check in detection also reassigns the whole `first` table to UINT32_MAX for each memLevel. `Models` allocates a flat vector of 65536 bits for the 16-bit distance tree in every chunk. For a stream of a few hundred bytes, this allocating and clearing outweighs the hashing and coding.

For the simulation tables, I'll add a `Table` class that takes its memory from a small per-thread store, indexed by the base-2 logarithm of the size and holding at most four tables of each size. Only power-of-two sizes up to 2^16 go into the store. Any other size is simply allocated. A table goes back to the store only if its owner has set it to all zero again and said so through `zeroed()`. The `Zlib` destructor does this by calling `restart()` and then marking both tables. I still need to confirm that `restart()` clears every head and prev entry the simulation touched. If it misses any, a later simulation would start on stale chains and quietly mispredict. Copy construction takes storage of the source's size and fills it, copy assignment takes new storage only when the sizes differ and otherwise fills its own, and a copy starts out not zeroed. Move assignment drops whatever the target held rather than keeping it, because those contents may not be zero. A moved-from table is left empty, and the destructor returns early for an empty table. This is also why the `Zlib` destructor skips empty tables. The store is per thread, so it needs no locking, and a failed push_back just frees the memory.

For `first` in detection, I'll make it a thread-local table of 2^16 entries with a generation stamp in the upper 16 bits, instead of clearing it per memLevel. This works because positions stay below 2^16 on that path. When the stamp reaches 0x10000, the table is cleared once and the stamp starts again at 1. The class recorded for each position is the lower half, so the classes compared against `kept` stay the same as before.

The distance tree becomes a `DistanceTree` with an eight-bit top tree, plus lower eight-bit subtrees that are created the first time a distance reaches them. `code_distance` and `decode_distance` call `put` and `get` instead of `tree`. Coding the upper byte and then the lower byte visits the same nodes, in the same order, as the 16-bit tree, so the output has to be bit-identical. The existing coder tests that index `distances` directly need to use the new API.

`detect` and `detect_unproven` also take an optional `flawed` candidate. When a candidate equals it, the `flawless` proof is skipped, because the caller's correction coding has already found a mispredicted token. Callers that retry detection after such a failure need to pass it.

Tests should pin down the following. The lazy tree must give the same bytes, and every one of its 65535 nodes must end in the same state as a flat 2^16 tree, across many values including 0, 255, 256 and 65535. A decode must round-trip. Fresh models must report the initial state at scattered nodes. Detection and recreation must give the same results whether simulations run fresh or on reused tables, which catches any incomplete clearing. Enough detections on one thread to wrap the stamp must not change which classes are found.